The reading panel's layout has changed: the transcript now sits on its own line below a header row instead of beside the esc pill. The end-to-end test still samples the old strip for the moving word highlight, so it must watch the new location.

Right now the test `aTapReadsTheSelectionAloudAndTheWindowsFollowTheRead` crops a rectangle starting at the panel's top edge, inset 8 px on the left, 26 px tall, and ending 82 px short of the right edge so as to skip the esc pill. It expects that strip to change within 3000 ms as the highlight moves word to word. With the transcript now below a header row, that strip holds only the header. So the test either looks at pixels that never change or passes for the wrong reason. I move the crop down to y = 31, which is where the first transcript line begins on a screen with no top inset. I keep the height at 26. Because the pill no longer shares that row, the width becomes the panel width minus 16, which is symmetric 8 px margins.

I hard-code 31 and note in a comment that it depends on having no top inset. Reading the offset from the widget tree would be sturdier, but the test works from screenshots, and a fixed value matches the existing centring and top checks. A display with a notch or inset would move the line, so I still need to check that the CI screen has none. The settings test that clears the keyring key is a separate fix, and nothing here depends on it.